The settings dialog (TForm3) has no place to see or manage the hall's cashiers, though the ledger keeps them. A "Kasiyerler" tab is wanted in the dialog's page control, showing the hall's cashiers, so staff can work with them next to the other settings pages.

Today TForm3 builds its page control from the UI file and is handed outside pieces through setters, like setFeeEntryWindow for the fee entry window. Nothing in it knows about kv::ledger::Cashiers, so the cashier list can't be shown. I'll follow that setter pattern. I'll add setCashiers, which builds a CashiersPage over the given cashiers, parented to ui->PageControl1, and appends it as a "Kasiyerler" tab. I'll keep a pointer to it and expose it through cashiersPage() for callers and tests. The header only needs forward declarations of CashiersPage and the ledger namespace class. The .cpp includes cashierspage.h.

Edge case: if setCashiers is called twice, it must not add a second tab. So when m_cashiersPage is already set, the call returns and ignores the new pointer. The page is parented to the tab widget, so Qt cleans it up and ownership stays simple. A test should check that one call adds exactly one tab labelled "Kasiyerler" and makes cashiersPage() non-null. A second call must leave the tab count and the page unchanged. Whoever creates TForm3 still has to call setCashiers, and that call site needs a look.